On Windows, the temporary updater's self-delete script has the directory and script paths pasted straight into its cmd.exe text. cmd.exe can then misread a path with characters such as percent signs, or with non-ASCII letters, and fail to remove the directory. The script should remove whatever directory it is given, whatever that path contains.

Right now `windowsSelfDeleteTemplate()` holds the cmd.exe script with "%1" (twice) and "%2" in it. `windowsSelfDeleteScript` fills these in through two `.arg` calls, and the caller then writes the text with `toLocal8Bit`. cmd.exe parses each line after that fill-in. A percent sign in a path can expand as a variable, and other metacharacters can be taken as syntax. Non-ASCII letters also depend on the local code page. I could escape each path for cmd.exe, but the quoting rules are fiddly and easy to get wrong. Instead I'll have the script hold no path at all. It reads both paths from two named environment variables through delayed expansion ("!NAME!"), which never parses a value as part of the command. The text then stays ASCII with CR LF line ends. I'll read TEMP the same way.

This means `windowsSelfDeleteScript()` takes no arguments. The platform layer has to pass the variables when it starts the process, so it should return the script bytes and start the script itself. The Windows side still needs a look to confirm it sets both variables. The plain `timeout` also fails when there is no console, so it needs a `ping` fallback. Tests should pin that the script contains neither path, is ASCII with CR LF, names both variables, and removes a directory whose name contains `%`, `!` or `&`.